When a coordinate text file mixes encodings, one bad line decides how the whole file is read. A file that looks like UTF-8 gets read again as code page 932 as soon as one line is not valid UTF-8. Its Japanese text then turns to garbage. The reverse case also goes wrong. Each line should be read as what it clearly is, and the file's encoding should be decided by which kind of line is more common. Lines that show U+FFFD should be reported so the user can find them, both by file line and by the row number the grid shows.

Today the text table reads the file as code page 932, or as UTF-8 when it is one (readers::RunningEncoding). The first non-UTF-8 line overturns a UTF-8 guess, and the block writer stops with Stop::reread to start over in code page 932. That makes one stray line spoil every other line. The count of replaced lines also names only a file line number, `first_replaced_line`. That does not match what the user sees: the grid numbers data rows, and blank or skipped lines push the two numbers apart.

I'm moving to per-line evidence. Each line that holds a high byte is weighed by weigh_line on just its high part, and the result is utf8, cp932, either or neither. A line that is clearly one or the other is read as that encoding. Lines marked either or neither are read in the file's encoding, which is decided by majority. A file is still read again when lines that tell nothing were decoded in an encoding the file later turned out not to be. Beyond that case, one line can no longer force a full reread, so I'm dropping `reread` and `high_` from RowWriter.

In this header I'll add `first_replaced_row_` next to `first_replaced_line_`. It is 1-based and matches the grid's number, or 0 when no line was replaced; RowWriter's row_number supplies it. I'll also reword `utf8()` so it only says what the file as a whole was found to be. The header comment needs to state the new rules. The SIMA notes get a matching first record field, and messages use row_and_line. Tests should cover a UTF-8 file with one code-page-932 line, a code-page-932 file with one UTF-8 line, half-width katakana pairs landing as either, and blank lines that make the first replaced row differ from its line.